The "Habilitação" command is a dead end in both places it appears. In the pregão window the button is disabled, and in the pregão list it only says the feature is not available. After the bidding phase, users therefore cannot go on to qualify the winning supplier and award the items. Both entry points should open the qualification screen. From the window it should show only that pregão's bids, with the pregão code fixed. From the list it should cover every pregão. Afterwards, each screen should show the situation the award left behind.

Right now TdlgPregao::montaGrupos registers cmdHabilitacao with indisponivel(false), so the button stays unusable. TbrwPregao::btnHabilitacaoClick only informs kNaoDisponivel. The qualification dialog, TdlgPregaoDeclaraVencedor, exists in the session code and is already exercised elsewhere. What is missing is the wiring from the two pregão screens. Awarding changes item situations and the pregão's situation, so whoever opens the dialog has to refresh afterwards.

From the window, I construct the dialog with codigoPregao() so it is limited to that pregão. The window may be inserting a new record, and then there is no pregão to qualify yet. In that case I inform kSalveCadastro, the same way the other commands probably do. If the record is in Edit state, I commit the editors and post it first, because I re-read the record afterwards and that would otherwise throw away what the user typed. I run the dialog through dm().ui().exec so tests can drive it, and I scope it so it is destroyed before the refresh. Then I call releRegistro, reload the items panel, reselect the item that was selected, reapply rules and update the title. I reuse the existing helpers rather than closing and reopening the window, because the user should stay where they were.

From the list, I pass 0 as the pregão so every pregão is listed. Afterwards I rerun the selection only if a search has already been made, because rerunning an unsearched selection makes no sense. Then I update the counter. I also add the dialog to the accelerator test's list, since it is a new screen reachable by keyboard.

The test needs two pregões, 7 and 8, each with one item, a session and a single "HB" bid, and PRAZOEXECUCAO turned off so no deadline dialog appears. The driver records the object name, the edtPregao text, whether it is read-only and the row count of grdLances, then presses Alt+D. From the window it should see "7", read-only, with one row. Afterwards the record's CODIGOSITUACAOPREGAO should be 3. From the list, after Alt+P searches, pregão 8 shows situation 1. After Alt+H it shows 3, which proves the rerun happened. In that case the code field is empty and editable, and there is one row, since pregão 7 is already awarded. Both items end as "AD", and no prompts appear.